The test that checks a SIGTERM-ignoring child gets killed is weak and slow. It busy-waits on a marker file from a helper thread, proves the kill only through a timing bound on the grace period, and never looks at anything the child starts. A process the child launched could survive the stop, and the test would still pass. It should wait without spinning and hold no elapsed-time bound. It should confirm that both the child and a process it started, each ignoring SIGTERM, are really gone after a stop. It should also leave nothing running behind it when it fails.

Today ATermIgnoringChildIsKilled runs the shell through the one-shot ChildProcess::run with a cancellation flag. A stopper thread spins with std::this_thread::yield until a marker file appears, for up to 30000 ms. It then starts a timer and raises the flag. The test asserts the outcome is Cancelled and that at least 1900 ms passed after the stop. So the only evidence of a kill is a duration. That is an indirect check, it depends on the scheduler, and it burns a core while waiting. It also says nothing about descendants: a process the child started could go on running and the test would not notice.

I want the test to look at the processes themselves. I will use the ChildProcess object form: start it, read its processId, call stop(), then check result() and isRunning(). The shell sets trap '' TERM and starts sleep 600 in the background, which inherits the ignored SIGTERM. Once the trap is in place it writes "$$ $!" into a named pipe. I will create the pipe with mkfifo and open it for reading with O_NONBLOCK and O_CLOEXEC before the child starts, so the child's open for writing does not block. A small helper, lineFrom, polls the pipe and reads until it has a whole line or testsupport::kHangMs runs out. It stops early if the writer closes the pipe or a read fails with anything but EINTR. That waits without spinning and needs no extra thread.

To watch both processes I will take a pidfd for each with SYS_pidfd_open, rather than probing with kill(pid, 0). A pidfd stands for that one process, so a later process that reuses the id cannot fool the check. Polling it for POLLIN reports when the process ends, even if it is still unreaped. That matters for the grandchild, which ChildProcess never reaps. endsWithin wraps that poll and retries on EINTR.

Before the stop I pin down what I am testing. The line must split into exactly two ids, and the first must equal child.processId(). The child must report isRunning. Both descriptors must be valid and neither process may have ended yet (endsWithin with 0). After stop(), the outcome must be Cancelled and isRunning false. Each process must then end within kHangMs. Since both ignore SIGTERM, only a kill can have ended them, so I drop the 1900 ms timing assertion entirely. If a process does outlive the stop, I mark the failure and then send SIGKILL through its pidfd with SYS_pidfd_send_signal. That way a failing run does not leave a ten-minute sleep behind, and I close every descriptor either way.

Some edge cases need care. The pipe path is spliced into the shell line inside single quotes. I take it from QFile::encodeName and convert it back with fromLocal8Bit, so the path the child opens matches the one I created. A scratch path containing a quote would break the quoting, but QTemporaryDir paths should not contain one. If the child never writes, lineFrom returns empty after kHangMs, and the size check fails with a clear message instead of hanging. I close the reader once the line is in, so the child's later state does not depend on it.

This needs new includes: fcntl, poll, signal, sys/stat, sys/syscall, unistd and cerrno. QFileInfo gives way to QFile, and I bring in support/EventLoop.h for kHangMs. The other tests in the file should keep using the shell helper unchanged. The pidfd calls tie this test to Linux, which probably matches where these platform tests already run.